The plot tab's zero-line test only checks that clicking the y=0 colour button stores whatever colour the fake chooser returns. It never checks what the chooser was opened with, so a wrong dialog title or a wrong starting colour would go unnoticed. The x=0 colour button is not exercised at all. The test should confirm that each zero-line chooser opens with its own title and the line's current colour, that a cancel leaves the colour as it was, and that an x=0 colour choice reaches the drawn vertical zero line.

Right now the zero-line test uses a plain testing::FakeUiServices. It queues answers in color_answers and reads back state.plot.axes.y0_color_var and the swatch palette. To find the button it loops over every QPushButton under the y0_color swatch's parent and keeps the last one, which reads oddly. What the chooser received is never recorded, so a title such as "y=0 線の色" or the initial "#666666" could be wrong and the test would still pass. After a pick or a cancel, the chooser should open with the colour currently stored, and nothing checks that either.

I'll subclass the fake as RecordingUi. Its choose_color override stores the (title, initial) pair and then hands off to FakeUiServices::choose_color, so the queued answers keep working unchanged. The fixture member changes type and nothing else in the fixture needs touching. I prefer this to adding recording to FakeUiServices itself because other tests probably share that fake, and this need belongs to this test. I'll also replace the loop with a small lambda that takes a swatch name and returns findChild<QPushButton*>() on its parent. The comment notes the "色…" button sits beside its swatch. This assumes each swatch's parent holds exactly one push button, which is worth checking in the widget layout. The same helper then works for x0_color.

Checks to pin down. The first y=0 click records exactly one dialog with title "y=0 線の色" and initial "#666666". The cancelled click opens with "#ff0000", which shows the chooser follows the stored value and not a fixed default, while the stored colour stays "#ff0000". Then, after clearing the graph and toggling show_y0 off, an x=0 pick of "#00aa00" should record the title "x=0 線の色" and set x0_color_var. Checking show_x0 should then give exactly one vertical zero line whose props.color is "#00aa00". That last part confirms the colour reaches the drawn line even when it was picked while the line was hidden.

If the production code gets a title or initial colour wrong, these assertions will show it, and the fix goes in the main window code. The exact strings need comparing against that code before I rely on them.